A station whose name matches a television channel is always shown as a bare channel number, even when its stored frequency is an ordinary broadcast frequency. That value is still what the timer tunes to, so the station text should show it as a frequency, with its unit.

Right now StationText decides the unit from the name alone. If FindTelevision finds the cut Shift-JIS name, the unit is dropped. The number still comes from the local FrequencyText(model), which never sees that decision. So a channel's name paired with a broadcast frequency is shown as a unitless number that looks like a channel. That misstates what the timer will do.

I want one judgement, "this is a television channel," that requires both that the name is found and that limits::kTelevision holds radioFrequency. That judgement should drive both the formatting, through texts::FrequencyText(frequency, television), and the kUnitLabel suffix. The number and the unit then can't disagree. Relying only on the range would label a radio station's in-range value as television, so I keep the name check too. The zero-frequency "none" case stays as it is.

Tests should cover three cases. A television name with an in-range value should still read as a bare channel. The same name with an out-of-range value should get the frequency format and the unit. A non-television name should be unchanged. The schedule diff tests set stations directly, probably with a helper like SetStation, and they should cover the mixed case.